The profile writer source and its GEMM runner test have drifted from the project's formatting style. Several lines run past the column limit, including the error returns in the sample filler and the temporary-file creator, the kept-step count in the message builder, and the step-kind loop and environment map in the test. The switch in wire_kind also puts each case and its return on one line, which the formatter does not produce. Reformatting these files today produces unrelated noise. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the writer works, but its layout differs from what the formatter produces. wire_kind maps each StepKind to its profile_capnp counterpart with four single-line cases and a fallback return of IDLE after the switch. fill_samples rejects a step whose end_cycle is past cycle_limit, and it builds that error with a fmt::format call wrapped by hand. build_message counts kept steps through a ternary over std::count_if, with the lambda split across lines. The function that looks for a free name beside the target returns a single long error line when every candidate name already exists.

I will apply the formatter's own output rather than rewrap by hand, because a hand-wrapped version would drift again on the next run. So each case label gets its return on its own line. The long std::unexpected calls break after the opening parenthesis, with the fmt::format arguments aligned underneath. The count becomes a ternary split across lines, with the lambda kept on one line. None of this touches logic: the 32-bit cycle check, the emptied-tile condition on faults.empty_tile, the error message texts and the fallback IDLE return all stay exactly as they are.

One change is not pure whitespace. The comment saying FileDescriptor closes a descriptor on every path out of replace_file currently sits above the class. I am placing it inside the class body, just before public:. It still documents the class and does not affect compilation, but it is worth a second look in review, since it changes where the comment appears for anyone reading the header of the class.

The GEMM runner test needs the same treatment for the same reason. Its structured-binding loop over the four step kinds and the map returned by test_environment both run past the limit, and they get rewrapped the same way. The kinds, names and environment values, ZLU_GEMM_DIMENSION, ZLU_PROFILE_OUTPUT and ZLU_GEMM_SRAM_CHECK_BLOCK, stay exactly the same. Other files may also need a formatter pass, but I am keeping this to the files that are out of line now.

No new test is needed, because behaviour does not change. The existing test, which checks that the written profile passes every check of the hardware test, should pass unchanged. That covers the step-kind mapping and the sample writing. A second formatter run over both files should report nothing left to change, and that is the check that matters here.